In the document list window, each query reads the sum and count of the listed documents on its own before the first page appears. The window waits for this, and for an estate's month or year PostgreSQL reads the totals through the month's index. The list should show at once while its sum and count are read alongside it, and those totals, like the list, should be plan-testable.

Today RunQuery builds the list statement on dbhouse->qdjcx and a second statement on dbhouse->qsum, "select sum(zje) as expr1001, count(*) as expr1002" over the same from_ and where_ lines and the same parameters. It opens the sum first, sets the status panel's text from it, and passes the count to ExpectCount, so the window blocks on that read. The background reader of the listed documents' keys, started by KeepListed, already runs on its own connection over the same conditions. That makes it the place to read the totals first, while the first page is read here. So KeepListed takes a withTotals flag, defaulting to false so other callers keep today's behaviour. I also keep estatePeriod_, set when no document number is typed, an estate is chosen, and a year or month is given. Under PostgreSQL, the totals and keys of such a period are then read by bitmap, because its planner otherwise prefers the month's index.

The sum no longer lives on qsum, so tests can't take its plan from that dataset's last statement. I expose TotalsStatement(), the sum and count statement the last query used, whose parameters are the list's. The plan tests then check both the list's statement and TotalsStatement() for the chosen index, and the charge-plans test uses it for this window. A test should also pin down that an estate's month still lists with its total when the file lacks ix_d_djb_xqmc_nf_yf.